The record's `from_parts` constructor carries its own zero-denominator check and a separate block for the float approximation, which duplicates what Python's true division already provides. Simplify it so the approximation and the zero-denominator error both come straight from Python's division, with behaviour kept as is.

Right now `from_parts` normalises the numerator and denominator with `exact_fraction`. It then checks `d.mag.is_zero()` by hand and raises ZeroDivisionError with "division by zero". After that, in a separate scope, it calls `PyNumber_TrueDivide` on the original Python ints to get the double approximation. The hand-written check is redundant, because Python's int true division already raises ZeroDivisionError for a zero divisor and returns a correctly rounded float. Letting that one call do both jobs removes the duplicate error path and the extra `approx` variable. The error now comes from Python itself, so its exact message text may differ from the hand-written string.

Ordering matters. `exact_fraction` still runs before the division. If it rejects or mishandles a zero denominator first, the error users see could change, and that still needs a look. A test should check that a zero denominator raises ZeroDivisionError. It should also check that huge numerators and denominators give the correctly rounded quotient.